The configuration reader handles several things badly that people actually put in their INI files. A group header given twice, or an entry with nothing before its '=', makes the framework's reader print assertion text to standard error. The keyless entry also slips through instead of being refused. An unclosed "[H" is refused with a garbled "(unexpected character )". Bytes that are not UTF-8 are refused without naming a line, and a leading byte-order mark is not accepted. Separately, an administrator's '!' entries in the global file are not held against the user's file.

The wanted outcome:

- Every refusal names its line in words a person can act on.
- Files as editors save them are read correctly.
- A repeated group is read as one group, with a warning that names the file and both lines.
- Locked keys cannot be changed, and a start prints no assertion text.

Today `ConfigStore::refusal` passes the text to the framework's INI reader, with `ParseComplaints` catching that reader's log records. Assertions go a different way. With the program's `AssertHandler::handle` installed, every failed assertion in the reader becomes an "assert:" line on standard error. A duplicated group or a keyless entry sets one off while the file is checked, and again when the store's own constructor reads it. The error text is weak too. The existing refusal test expects "(unexpected character )" for an unclosed "[H", which is the reader's own message with nothing useful in it.

The cause is that the store lets the reader judge these cases. I want the store to find them itself, in a line pass that reads the text as the reader would:

- Backslash escapes are kept, so "\ =1" counts as a key of escapes only, not a key.
- An unescaped ']' closes a group name.
- Lines starting with ';' or '#' are comments.

With that pass, I can word the refusals myself:

- "a group name without its closing ']'"
- "an entry without a key before its '='"
- "is not UTF-8 text, line 4: ..." with the bad bytes shown as replacement characters.

A group given twice is not an error. The framework merges the two, so the store can keep reading both as one group and add a warning naming the line that repeats it and the line where it first appeared. Matching of group names has to follow the framework. "[SETTINGS/Sub]" repeating "[Settings/Sub]", and "[a/./b]" repeating "[A/B]", should both count as the same group. That matching still needs checking against how the framework normalises paths.

I could have swapped the assertion handler out for the whole store. But the `AssertHandler` test's "Hold" needs to silence only its own thread and only while it lives. Otherwise a real assertion on another thread during a parse would be lost. So `ParseComplaints` holds assertions for the checking pass. A small wrapper around the constructor's string stream holds them for the store's own read.

Order matters when a text has more than one problem. "bad" followed by "=1" must report line 2 as "'=' expected.", and "=1" followed by "bad" must report line 2 as the keyless entry. The first bad line wins, whichever kind it is. A byte-order mark at the very start is dropped and does not reach a rewrite. One in the middle of a value is just text, and the following "=2" is still refused.

The global file's '!' entries need their own store, read before the user's file. A user value for a locked key stays in the user's file as a line but is ignored, with a warning naming the user's file, the line and the global file. Three operations on a locked key get refused with a `writeRefusal` message that is also logged:

- writing a different value,
- writing through a relative path,
- writing with the key in a different case.

Writing the value the key already holds succeeds. Deleting the entry, or its group, succeeds but changes nothing. The header comments for `DeleteEntry`, `parses` and `refusal` need updating to match.

The tests should pin down the following:

- The new refusal texts.
- The byte-order-mark cases, including a file holding only the mark.
- The duplicate-group warnings, with exact line numbers.
- After writes to merged groups, new keys land below the last copy of the group: "C=3" under the second [General], "W=4" under [SETTINGS/Sub].
- A write of a tab value and its delete leave the file readable at the next start.
- A start that warns instead of asserting.
- The lock behaviour, ending with the flushed user file reduced to "[General]\nOpen=2\n".

Every test but the lock test runs inside a helper that installs the real assertion handler and captures standard error, and expects no assertion text in that capture.